The hero panel builds its name dialog as soon as the main window is made, even though most sessions never rename anyone. Opening that dialog should wait until it is first needed, which keeps window startup lighter. Tests must still reach the same dialog the rename button uses.

Right now the THeroPanel constructor creates a TFrmName as a child of the page's window. The test helper nameDialog(TFrmMain&) relies on this and finds the dialog by its object name "FrmName" through control<QDialog>. Once the panel makes the dialog only when first asked, that lookup breaks. Before anyone clicks rename there is no such child, so the helper would probably dereference a null result or fail in whatever way control reports a missing widget.

Searching harder, or clicking rename first inside the helper, would be worse. The first has nothing to find, and the second would show the dialog. So I make the panel own a nameDialog() accessor that creates the dialog on first use. btnRenameClick goes through that accessor too. The helper then asks the grp4 panel for the dialog instead of searching the window. This way a test that reaches the dialog before or after a rename gets the same single instance. A test should pin down exactly that. It should get the dialog through the helper, use the rename button, and check that it is one object, still parented to the main window.